Closures passed to the array and map functions are called in only one rigid way today: a single helper tries two arguments, then one, then falls back to binding the element as `this`. Some functions need different shapes, such as a map callback taking (key, value) or (key) with the value as `this`, and `for_each` mutating elements through `this`. Callback calling should handle these uniformly. Returned yes/no answers should count only a literal `true`.

Right now `call_with_item` takes one item and one second value. If the closure accepts two arguments it gets both, if it accepts one it gets the item, and otherwise it is called with no arguments and the item as `this`. That fits `filter(|v| ...)` or `map(|| this + 41)`, but it is hardwired to "item plus one more". It cannot express map callbacks where the key is passed and the value becomes `this`, as in `|k| this * 10`. It also gives each package no shared way to read a predicate's result.

I am replacing it with a small `Callback` that holds the context and the FnPtr. Its call operator takes a span of arguments, which it consumes, plus an optional trailing `extra`, usually the index, and a `this_at` position. The closure gets every argument, or all but `extra`. If it declares one fewer still, the item at `this_at` is bound to `this` instead of being passed. Taking a span keeps this general, where a fixed-arity overload would not. `on_element` covers `for_each`, with the element bound by reference so `this += i` changes the array. `truthy` treats anything other than a bool `true` as false. Every caller of `call_with_item` has to move over. Tests should pin down `for_each` mutation, map callbacks in both the (key, value) and key-only forms, and drain/retain.